A search hit can only be built today from a finished rectangle and transform, and that does not fit a scanner that learns where a match starts and ends as it walks through text. Each hit should record the text state at its start, and once its end is known it should get a box on the page. That box should run along the text direction and be as tall as the fonts, so highlights land on the matched text.

Right now QVPDFSelection only holds a QRectF and a QTransform, and both are handed to it fully computed. The page scanner receives events as matching goes on: a candidate begins before the first character's advance, and the match is found once the pen stands after the last character. So it cannot know the rectangle when the candidate starts. My plan is to have the selection take a QVPDFRenderState when the match starts, keep its own copy, and leave the rect empty. Later, finalizeWithState takes the end state and computes the box.

The width is the pen travel from the start state to the end state, measured along the start state's text direction. The height runs from ascent to descent and uses whichever of the two fonts is taller, since a match can span a font change. A font without metrics gives zero height and must not fail. The header now needs QVPDFRenderState.h, and I expose startState() so the scanner can read it. Tests should map rect through transform and compare against the expected user-space boxes.